Favourites operations that touch many keys are slow with a large settings file, and they can leave it half-changed. Renaming a favourite with thousands of entries rewrites the whole file once per entry. Removing an app, replacing the names list and saving the window placement on close each write several times. If one of those writes fails partway, the file is left inconsistent: a favourite can be half renamed, or its count can disagree with its keys. Each of these operations should reach the disk as a single write that either lands whole or not at all.

Today every mutating method in FavouritesStore is a chain of writeIni calls. Each call resolves the file's on-disk name, takes the cached parsed document, copies it, changes one key and writes the whole file back. addApp makes two such writes. removeApp reads each numbered key with its own readIni call and then writes every surviving entry, the count and every cleared tail key separately. setNames clears all old keys, writes the count, then writes each name. rename copies N entries one writeIni at a time and then calls remove. So renaming a favourite of N entries means about N+2 full rewrites of a file that itself grows with N. That cost is quadratic, and it is exactly what a settings file with a 10,000-entry section exposes.

The second problem is consistency. rename accumulates `ok` with `&=` and only drops the old section when everything succeeded. That avoids losing data, but a failure halfway still leaves a partial new section on disk next to the old one. removeApp and setNames have the same shape: a failed write in the middle can leave N saying one thing while the numbered keys say another.

I want a batched edit, an IniEdit built on the file path. It collects set and removeSection steps and commit() writes once. commit checks every step's section, keys and values before touching anything, so an invalid value means nothing is written. Each store method becomes one edit. rename becomes "set the new section, remove the old one" in a single commit, so the file never holds both sections and never holds neither. remove becomes a one-step edit. The other callers of writeIni follow the same pattern and should move over too: saveWindowPlacement with its ten fields, and writeInfoFile with its four keys. A narrower alternative would be to keep writeIni and just avoid re-reading by caching harder. That still leaves one file write per key and no atomicity, so it doesn't fix either problem.

For reading, removeApp should reuse entries() instead of its own readIni loop, since entries() reads the section once. But removeApp needs a missing key to come back empty rather than "Err", so entries() takes the placeholder as a parameter, and the existing callers keep the kErr behaviour through rename and the public accessors. Because held.size() now drives the tail-clearing loop in removeApp, I have to make sure that matches the old n. When count is zero or negative, entries() returns nothing, which matches the old empty loop. In setNames I reorder the work to write the count and names first and then clear only the keys beyond names.size(), up to the old count. The end state is the same, with fewer steps. For rename, the early return on IniDocument::sameName stays, so a case-only rename still does nothing.

Making in-place editing cheap probably also needs the ini cache to hand out a mutable document (the take() path) so a commit need not copy the parsed file. That part lives in the ini code and needs checking there: the cache's document type changes from const to mutable.

Tests should pin down several things. addApp should append and bump N. removeApp should drop every copy of a file and keep the keys dense with the tail cleared. setNames should shrink the list and clear the stale keys. rename should carry "Err" for holes, and when given an unwritable new name it should leave the old section intact and add no new one. Benchmarks should cover closing with 10,000 entries against one plain write, and renaming that section.